The QSO test file does not follow the project's formatting rules. One loop in the sendAll helper keeps its body on the same line, and one trailing comment is padded with extra spaces for alignment. It should match the formatter's output so formatting checks pass and future diffs stay clean.

The sendAll helper puts `while (h->modem.TxPending() > 0) h->modem.transmit(1);` on a single line. The project's formatter style probably wants a loop body on its own indented line. In TextTypedAheadGoesOutOnceWithTheSignOff, the comment after `h->modem.setPending(50);` is pushed out with several spaces to line up with the comment on the `click(...)` line above it. The formatter would reduce that to a single space. Neither of these changes behaviour, so running the formatter, or making the same two edits by hand, is the whole job.

I'm not adding braces to the loop, because the formatter doesn't add them and the rest of the file doesn't seem to use them for one-line bodies. I'm leaving the other aligned comments alone unless the formatter itself flags them. No new test is needed. The existing QSO tests should simply pass unchanged.